The key map dialog's hover behaviour is not pinned down by any test. On the function pages (pages four, six and seven), resting the pointer on a function should bring up a tooltip that names it, in the user's current language. The mouse page's buttons already show captions and should get no tooltip. Switching pages or moving to an empty spot should take the tip away. Also, only elements of the page on show should light up under the pointer, even where a hidden page's element lies at the same spot. Without tests, these rules can silently regress.

The dialog's tooltip logic lives in updateTip. It finds the element under the pointer and checks hasTip for its id. It then looks up the tip text for m_state.languageTag and, if that text is non-empty, activates the tip window at the global pointer position. Otherwise it deactivates the tip, and leaveEvent deactivates it too. The tip window is created with kTipDelayMs, so it only becomes visible after that delay. The tip window is a plain member instead of a unique_ptr, so tip() returns it directly. Tabs now decode their faces lazily through pageFaces, so clicking through the tabs in a test also exercises first-time decoding of those pages.

Nothing exercises the hover path yet, so I want two tests in the key map frame suite. To hover, I need a mouse move with no button held, delivered to the dialog at a given local point. The simplest route is a small movePointer helper that builds a QMouseEvent with local and global positions and sends it with sendEvent. That reaches mouseMoveEvent directly, which the cursor-driven QTest helpers probably would not do reliably for a frameless skin window. After moving, the test waits kTipDelayMs plus a margin, then reads activeText only if the tip is visible.

The first test covers the cases that matter. It expects "Sleep" for element 702 on page seven. After switching to page six, activeText must be empty, and I need to check that the page switch really deactivates the tip. On page six, 615 should give the long FN key text. Element 506 on the mouse page must yield nothing, because those buttons carry captions. That relies on hasTip excluding them. After setting languageTag to zh-CN, element 407 on page four must show the Chinese text. That works because updateTip reads the tag at hover time, not when the dialog opens. Finally, moving to a point with no tip element must hide the tip.

The second test targets overlap between pages. With page seven shown, pointing at the centre of SingleRadio, a page-one element, must not mark it hovered, while 703 under the pointer must be hovered. Back on the first tab, SingleRadio lights up again. That pins down that hit-testing respects the current page rather than every element in the table.